The panel walk checker only knows one kind of 2ND-key view on display 2, MAX/MIN. On the real instrument the 2ND key can also show the REL reference there. When a walk reaches that state, the checker treats it as the MAX/MIN view and reports false disagreements. It also never checks that display 2 actually spells REL. Real faults in this area therefore go unseen: the REL word being overwritten by the number, or a view outliving its math function. The checker should tell the two views apart, tie each to its own math function, and check the word each one spells.

Right now `panelView2` returns `View2::Extreme` whenever `ND2_VIEW` is set. It assumes the 2ND key's view is always MAX or MIN. `viewChecks` then matches the shown view against `kViewOwners`. Extreme is owned by "max" or "min", so a 2ND view taken while the math function is "rel" gets reported as "display 2 shows the MAX/MIN view while the math function is rel". That is wrong: the panel is behaving correctly. The word check is hard-coded too. It only handles max/min, picking MAX or M[I2]N, and it has nothing to say about REL.

I need a way to tell which view the 2ND key chose, and it must not use the instrument's math function. The whole point of the owner check is to catch a view that disagrees with the math function. If the view were derived from `calcfunc`, the check would pass by construction. The panel's own lamps are the honest witness, since they record what the key chose. So `panelView2` will take the `DisplayModel` as well. If MAX_LAB or MIN_LAB is lit, or REL_LAB is not, the view is Extreme; otherwise it is a new `View2::Relative`. When no lamp is lit, the view stays Extreme, which keeps today's behaviour. If both REL and MAX/MIN are lit, the extreme wins, because a lit MAX/MIN lamp is the stronger sign of an extreme view. Both callers, `viewChecks` and `readingChecks`, pass the display. In `readingChecks` a Relative view is simply not `View2::None`, so the display-2 value checks skip it like the other views.

Relative joins `kViewOwners`, owned by "rel" alone. Its last flag is false like Extreme's, because neither is one of the views that must show whenever its math function is on. For the word check I will use a small table of view, math function and word in place of the if/ternary. It lists MAX for max, M[I2]N for min and REL for rel, and a single loop reports a missing word. The disagreement is renamed to "display 2 view word" since it no longer means MAX/MIN only. The file's header comment also has to say the 2ND view can be MAX, MIN or REL.

The panel side has to hold up its end, or the new check fails for real. `functionMarks` currently calls `REL_NUM_CHK` whenever REL is on. That probably redraws the relative number over the REL word, so it has to be skipped while `ND2_VIEW` is set. The key handler also needs to end a view whose math function has ended after any key, before the lamps are relit. Otherwise a MAX view would outlive a function change, which is exactly what the owner check is meant to catch. Both are in other files. The fixed symptoms are worth a look once the checker can see them.

One edge I am accepting is that the lamp test treats "REL lit, MAX/MIN dark" as Relative even if the 2ND key had meant something else. I don't think the panel has any such state, but if a walk turns one up, the owner check will flag it anyway.

The tests go in `reportedSequences_data`, each pinning one failure. "DCV auto|REL,2ND in a run" checks that REL stays lit and spelled while the 2ND view repeats. "TEMP|ACV,MXMN,2ND in a run,Hz_P" checks that the MAX view ends when the function changes. "2W|2ND,ACV,REL,2ND in a run" covers a REL view over display 2's own function. "DCI fixed|DCV,MXMN,2ND in a run,read" checks that a reading leaves the MAX word in place.